The console channel of `zoq` prints a line for every entry and every volume on each extract or test run, whether or not anyone asked for it. It cannot be made quiet, and it keeps no count of errors, so nothing can say at the end how the run went or whether a wrong password was to blame. Its progress is a bare percentage with its own terminal check. Wanted: quiet, normal and verbose levels. Quiet prints errors only, normal drops the per-entry and per-volume lines, and verbose prints everything. Error lines should be counted, wrong-password ones separately, so the run can close with a summary. Progress should share the line the other commands use.

Today `ConsoleChannel` prints every message that `logMessage` receives, including `Msg::Extracting` and `Msg::ExtractingFrom`. On a large archive that means one line per entry and per volume. `logError` prints and returns without counting anything. Progress is handled by a local `stderrIsTerminal`, with separate `_isatty`/`isatty` versions and a static cache. On top of that sit a static `shown` percentage inside `reportProgress`, a `progressShown` flag and `clearProgress`, which overwrites the line with `"\r     \r"`. All of that is private to this file.

The driver is gaining a summary line and entry selection, and the add command is also growing a progress line. So this channel needs three things: a verbosity it obeys, tallies the driver can read after the run, and the shared progress line in place of its own percentage code. I will add a public `verbosity` field of type `Verbosity`, defaulting to Normal, plus public `errorLines` and `wrongPasswordLines` counters. I will also add a `finishProgress` that the driver can call before printing the summary, so the summary never lands on top of a half-drawn progress line.

In `logMessage` the filter goes first. Quiet drops every message, and Normal drops only `Extracting` and `ExtractingFrom`. The return comes before `progress.clear()`, so a suppressed message doesn't wipe the progress line for nothing, which matters because Normal suppresses one message per entry. Errors are never filtered, since quiet still means errors. Every non-empty error bumps `errorLines`. `EncryptedCrcFailed` and `WrongPassword` also bump `wrongPasswordLines`, so the summary can point at the password rather than the archive. Empty texts return before counting, which keeps the tally equal to the lines actually printed. `reportProgress` updates the progress line unless the level is Quiet.

For progress I'd rather reuse the shared `ProgressLine` than keep a second terminal check and a second static percentage here. I construct it as `progress{true}`; the exact meaning of that argument is for me to confirm in its header, and I think it selects stderr or the terminal-only mode. Every place but the destructor that called `clearProgress` switches to `progress.clear()`: before log lines, errors, the retry, password, next-volume and replace prompts, and in `finalWait`. The destructor becomes defaulted. That relies on `ProgressLine` cleaning up after itself or on `finalWait` running; I need to check that the shared class erases its line when destroyed, otherwise an early exit could leave a stray percentage behind. The header comment changes from "a percentage line" to "a line". The one-line `onInterrupt` and `cancelled` bodies only get reflowed.

One edge case is that `testMode` still turns the Extracting line into "Testing …", but in Normal mode that line is now filtered before the substitution happens. So `zoq t` shows per-entry lines only when verbose output is asked for. The driver must set `verbosity` from the parsed arguments, and I should check the argument parser for the quiet and verbose flags.

Tests should pin down the following. Quiet prints only errors. Normal omits the entry and volume lines but keeps the other notes. Verbose keeps all of them, with "Testing" in test mode. `errorLines` counts printed error lines and skips empty ones. `wrongPasswordLines` counts exactly the two password-related ids. Prompts and the summary start on a clean line after progress has been shown.